Several registration forms build their data-bound edit boxes by hand, each repeating the same name, bounds, uppercase and data-field setup, and the CRUD base form has its own copy too. I want this built in one shared place so all the forms behave consistently and stay easy to maintain.

Right now FormCadastroCRUD::EditDoCampo places a TLabel, then makes a TDBEdit on Painel, sets its bounds 18 pixels below the label, forces ecUpperCase and sets the data field. The lote, família, unidade, categoria and seção forms each do much the same by hand, and FormLote has a private editDe helper. I'll put one builder in the registers routines, taking parent, data source, name, field and geometry, and have every form call it. The CRUD method keeps its label job and delegates the edit to it, passing nullptr for the source and an empty name, because it never set either before. I still need to check that setting a null source and empty name behaves like leaving them unset. I'm also renaming the member to EditRotulado. Inside the class an unqualified EditDoCampo would pick the member anyway, so I'll write kv:: on the call, but a different name avoids confusion. That means updating its declaration and callers.

The field name goes through toLatin1, which is fine for the ASCII column names in use. One behavior change: DBEdit2 in categoria and DBeditDepCod in seção never set uppercase before and will now. Those are code fields, so that is probably intended, but a test should confirm that those fields still accept their values. Tests should also check that each edit keeps its name, position, source and field, and that SetMaxLength and SetReadOnly, applied after the builder returns, still take effect.